Saving a text that is read on demand from a large file does not work as it should. The save collects the text's bytes up front as if the whole text sat in memory, and it judges by size alone whether to show progress. For a file that is only partly read and still being counted, that is the wrong model. Such a text should be saved from the file's own bytes plus the edits. The save should wait, with visible progress, until the count is finished or has stopped on an unreadable file. It should then write with progress whatever the file's size.

Today `TMemoLines::write` builds a local `StoredChunks` straight from the editor's `TextStorage`. Its constructor walks `ForEachChunk` over the full `LengthBytes()` and keeps a pointer and size for each run. That relies on the storage's blocks never changing, so the writer thread can read them without asking the storage again. If the collected size is under `saveInBackgroundBytes` (16 MiB), the file is written on the spot. Otherwise `RunWithProgress` runs `WriteTextFile` on another thread and reports `written / (total / 1000 + 1)`, capped at 1000.

For a text read on demand, that first walk is the problem. Walking every chunk of a multi-gigabyte file means reading all of it before the writer even starts. The line index may also still be counting, so the storage's picture of the file is not settled yet. What I want is for the writer to get pieces of text where the user edited, and stretches of the file where the bytes are untouched. The kernel can then copy those stretches, and the writer side of this is growing support for that. So the chunk collector moves into its own header, `stored_chunks.h`, where it can describe such stretches. It also takes the line breaks, because a stretch copied raw is only right when the breaks match. A static `StoredChunks::ReadOnDemand(storage)` tells the save which path it is on.

In `write` I copy `breaks_` to a local first, so the text and the writer agree even if the setting changes meanwhile. A text not read on demand keeps today's behaviour: build the chunks, and write directly below the threshold. A text read on demand skips the size test and always goes through progress. I hold the chunks in a `unique_ptr` so they can be built late. `RunWithProgress` has to grow two more steps before the work: a condition to wait for, `countedWhole`, and a preparation step that builds the chunks once that condition holds. I still need to look at `RunWithProgress` itself to make it accept and poll these. Building the chunks is cheap enough on the side that waits, and it must happen after counting, because the stretches depend on the finished index.

`countedWhole` is true when the count is exact, or when the file's index has failed. Without that second case, a file that cannot be read would hang the save forever. The writer should then meet the unreadable stretch and report its own error. Texts not read on demand, and builds without `PAIRPAD_FILE_BLOCKS`, count as whole right away. While the text is still unbuilt, the progress callback shows `countedPermille`, which is `ChunksKnown * 1000 / Chunks`. It guards against zero chunks and returns 0 otherwise. After that, it falls back to the bytes written against `text->Size()`.

The catch path stays as it is: on failure `seen_` takes the writer's stamp and the exception goes on. The other path also stays: once done, the kept copy and stamp are handed over.

For tests, the writer needs coverage for texts mixing pieces and stretches. That includes stretches copied raw and stretches converted from LF to CR LF. It also includes faults in `copy_file_range` (an error, short copies, copying nothing) and in `pread`. The fault harness has to route both calls. A benchmark should save a huge on-demand file with one line edited in the middle, check that the output size matches, and compare the time with a plain copy plus fsync. At the editor level, I want to pin three things: a small on-demand file still saves through progress, a save started mid-count waits and then writes the right bytes, and a count that failed ends the wait instead of blocking it.